The saver's drawing code reads the global Settings and HostState at every step and frame. That means a settings load made while a scene is running changes that scene partway through. Each running scene should keep the settings it was started with, so that later loads leave it untouched.

Right now StartSaverDrawing takes only the state and the view rectangle. It builds the Scene from the global Settings and checks Settings.lighting. Scene holds a const reference to the settings it receives and reads through that reference in Update and elsewhere, so its documented rule is that the settings must outlive it. ResizeSaverDrawing reads Settings.lighting again. DrawFrame reads Settings.blur and HostState.showFrameRate. The upshot is that whatever sits in the globals at the moment of drawing wins, not what the scene began with.

The plan is to give StartSaverDrawing a const SaverSettings& and to have Scene copy it into its own member, settings_, exposed through settings(). Resize then reads lighting from state.scene->settings(), and DrawFrame reads blur from the same place. I could keep a second copy in SaverWindowState, but the scene copy already has to exist, so one copy is enough.

Frame-rate display belongs to the host, not to the settings, so it comes in through the frame request instead. SaverSession now takes the settings in its constructor and a FrameRequest in Frame. Its callers probably need updating, and that still needs a look.

Resize already returns early when there is no scene, so reading through state.scene is fine there. A test should start a scene, change the global settings, and check that lighting, blur and rotation still follow the starting copy.